When a set-list row is marked to run straight into the next song, the main window should carry that handoff through to the end. The first song should play into the second with no stop and no reload. Once the second song plays, the window should treat it as the current song: the next set-list row selected, its title shown, its sections and time-bar length in place, and its own saved stem mix applied. Playback should go on from its start, not restart or halt. Today no window-level check proves this end to end, so a regression in any part could go unnoticed.

The window tests already drive the set list through real clicks and a message pump. pumpUntil runs the dispatch loop in 5 ms slices for at most 300 rounds, about one and a half seconds, and then reports whether the condition holds. That covers clicks and selection changes, but a segue depends on the output's clock actually reaching the end of a song. Even a one-second song, plus preload and takeover, can take longer than that budget. So I want pumpUntil to take an optional round count, still 300 by default so existing tests don't change, and I'll pass larger counts from the segue test.

The scenario needs a short first song. writeDemoSong gives a twelve-second song with three sections, which would make the test slow. Instead I write a one-second sine movie with writeSineSongMovie and a hand-made metadata script: one section, two stems, a song id of short_0401. Its stems' WAV names clash with the demo's, so I build it in a subfolder and move the .qzm up into the songs folder. To check that the second song brings its own mix and not the first song's, I store muteVals for demo_0401 stem index 1 in the window's properties before anything plays. That should show up as strip 2 muted after the takeover, given the 1-based strip numbering that readStemFlagsInto uses when it fills the mix state.

With gUserLevel set to 1 so the songs aren't free, I add both songs with SetList::addSong, mark row 0 with toggleSegue, select it, and start playback with a space keypress rather than calling the player directly. That keeps the test on the user's path. I wait up to 2000 rounds for the movie component's loaded file to become demo_0401.qzm, with a message saying the first song never ran into the second.

Once that handoff happens, the test checks the outcome a user would see. The segue controller is no longer preloading. The selected row is 1. The song title label reads "Demo". The section grid has three sections. The time bar's maximum is about 12 seconds. Strip 2 is muted. The point is that the window actually took over the song, not only the audio.

The subtle part is continuity. A takeover that stops and reloads, or that seeks back to zero, would still pass the checks above. So I assert the player is playing right away, then wait for position (2) to pass 0.3. It must still be playing and below 4.0, which rules out a restart loop or a jump. I also check that playerState().gInsertIndex is 1, so the second song's following section is queued, not something left over from the first song. The bounds are loose on purpose, since timing on the message loop varies.